Opening a saved document is slower and uses more memory than it should. Every op in the chunk is decoded into memory as a full record, the op ids are decoded into separate arrays first, and the document is then rebuilt by replaying its changes. For large documents this holds the whole op list in memory alongside the document being built. I want loading to build the document directly from the chunk's op columns in a single pass. The loaded content, the change bytes and hashes, later behaviour, and the error messages for bad input must all match what replaying gives.

Today `decode_document` decodes the whole op-id actor column with `decode_uint_rle` and the counter column with `decode_delta` into two vectors, and takes the row count from the actor vector. It then calls `decode_ops`, which allocates a `std::vector<RawOp>` of that size and fills it. A final loop checks each id and writes it into `d.ops[i]`. So the chunk exists three times: as bytes, as id vectors, and as a complete vector of ops. Only after that can a caller build anything. Building an op set straight from the chunk needs ops delivered one at a time, in document order, with their ids already attached.

My plan is to turn the body of `decode_ops` into a template, `decode_op_rows`, that takes a row callback and reuses one `RawOp`. In document mode it also reads the id actor and counter through cursors in the same loop, so the id check happens per row. `decode_ops` becomes a thin wrapper that moves each row into its vector. A template rather than a `std::function` keeps that hot path inlinable. The public entry, `decode_document_rows`, needs a nameable callback type in the header, so there I accept the `std::function` cost. `decode_document` then just pushes rows into `d.ops`, which keeps its result and interface unchanged.

Reusing one `RawOp` means every field that is set only conditionally must be reset per row. Otherwise a row without an object, element key or mark name inherits the previous row's value. So I reset `obj`, `key.elem` and `id` in each row just before each is decoded, clear `map_key` when the key is an element, and assign `mark_name` unconditionally. I still need to check what happens when neither a map key nor a counter is present, and how `refs` is sized per row. Callers may move fields out, so those resets matter after a move too.

The row count no longer comes from a decoded vector. I count the RLE id-actor column without materializing it and record the count in `DocChunk::op_rows`, so consumers can reserve up front. The counter checks become unsigned: zero, or at least 2^32, is rejected. I need to look at how `DeltaCursor` yields a negative delta sum to be sure that case still fails, as the old `<= 0` check did. A length mismatch between the id columns is now caught by `ok_end` after the loop instead of before decoding. The message stays `count_error("op id")`, but it may now fire after an earlier column error. To keep messages the same, I add the "bad document chunk: " prefix only to errors that lack it and are neither that count error nor "stopped". "stopped" is the sentinel for a callback returning false, so a direct loader can bail out and fall back to replay.

The direct loader in the document code also has to produce each change's bytes for hashing without first building `Change::ops`. For that I split `encode_change_data` so the header and columns can come from an `OpColumnWriter` the caller has already filled. The old overload fills the writer from `c.ops` and delegates, so change encoding is unchanged.

Tests should pin down that loading a saved random multi-actor history gives the same content, byte-identical changes and the same later behaviour as replaying its changes. `decode_document` should still reject the same malformed inputs with the same messages: bad ids, zero counters, mismatched id-column lengths. A callback returning false should surface exactly "stopped".